Taking a single screenshot today means keeping every presented frame, which is wasteful when only one image is needed. A one-off screenshot should capture just the next presented frame and then go back to normal presenting, so an occasional capture costs no extra work on the other frames.

Right now PLATFORM_RENDERER_present_frame calls capture_frame only when keep_frames is set. That flag is toggled through PLATFORM_RENDERER_keep_presented_frames, and while it is on every frame gets captured so the last one can later go out as a PNG. Any one-shot screenshot request therefore has to turn keeping on and later remember to turn it off. I want a one-shot flag, capture_once, that present_frame honours alongside keep_frames. It is cleared right after the capture check and before SDL_RenderPresent. That way a single request grabs exactly one frame, and later frames skip capture unless keep_frames is on.

Clearing the flag unconditionally is fine, because when keep_frames is on capture already happens anyway. If capture is requested twice before a present, the requests just collapse into one. The setter needs a declaration in the renderer header next to keep_presented_frames, plus an OUTPUT-level wrapper so callers do not touch the platform layer directly. A test should request a capture, present two frames and check that only the first is captured. It should also check that keep_frames behaviour stays the same. PLATFORM_RENDERER_save_screenshot then writes out whichever frame was captured, which still needs a look.